Every place that rewrites a file whole walks through the same steps by hand. It opens a replacement file, writes it, closes it, then either moves it over the target or commits it against an expected stamp, and each caller reports the failing step its own way. I want one shared way to write a file's whole new content. The target must end up either as it was or wholly new, and the caller must learn at which step it stopped and why.

Today the header declares ReplacementFile with its file(), error(), close(), moveIntoPlace() and commit(expected, keepOld), which returns a Placement. A caller rewriting a file has to run that sequence itself. It has to check that the file opened, write through the FILE*, close, and pick between a plain move and a checked commit. Each caller probably repeats this and names the failing step differently. I'll put one free function over that sequence, with an options struct. The struct holds modeFrom, the file whose permissions the new one takes, and an optional Check carrying the expected stamp and keepOld. With no check the new file goes in by moveIntoPlace. With a check it goes in by commit, and I return its Placement so the caller can still see targetChanged.

The outcome is a step enum (Create, Write, Close, Place, Done) plus the error_code for that step. I'll keep the enum rather than a bare error because callers word their messages by step. When a checked commit keeps the new file beside a changed target, that is Done, not a failure; a Place failure is only when placement.error is set. A writer callback that returns an error stops at Write, and the target stays untouched. I'll add a string_view overload that goes through FileWriter, since most callers have bytes in hand. That needs <functional>, <optional> and <string_view>. Tests should pin each stopped step, the unchecked replace, a checked commit against a changed target with and without keepOld, and that modeFrom carries over. Callers then need moving onto this function.